The resampler's inner block computes its outputs four at a time, with eight running partial sums. On the targets we care about that leaves the floating-point units partly idle, because each short dot product still waits on its own chain of additions. I want more outputs computed together per pass so that more independent sums are in flight. The results must stay bit-for-bit the same as when each output is computed alone. Outputs near the block ends and a short final group must keep working. The group size should be set in one place, not repeated as a literal.

Today `Umtaster::planen` cuts the requested outputs into groups of four. Each `Plan::Gruppe` holds four branch pointers in `zweig` and four start samples in `erst`, plus `ab`, the number of leading zero tap pairs they all share, and `innen`, set only when the group is full. `ausschnitt` walks the groups in steps of four. A full inner group goes to `vier_skalarprodukte`, which keeps one `Paar` accumulator per output, so eight partial sums in all. Everything else falls through to the edge path that cuts the window to the samples that exist. The literal 4 sits in the loop steps, in the `min`, in the index `k / 4`, in the array sizes in the header and in several comments.

The goal is throughput. With four outputs, four vector additions are independent per step of the loop, and that is probably not enough to cover the latency of the adders. Six outputs give twelve partial sums. That should fit in the vector registers together with the loaded pairs, so the compiler can still keep every accumulator in a register. I keep the kernel explicitly unrolled, now called `sechs_skalarprodukte`, rather than write a loop over an array of accumulators. A plain loop like that is what the `std::array` parameters seem to invite, but it risks the accumulators going through memory and losing the very parallelism I am after. The unrolled form is a little repetitive, but it is predictable.

To stop the number being scattered, I add a `static constexpr std::size_t GRUPPE = 6` to the class and size the `Gruppe` arrays with it. `planen` and `ausschnitt` then use it for the step, the count `min(GRUPPE, anzahl - k)`, the `innen` test, the group index and the bound `k + GRUPPE <= n`. Both arguments to `std::min` are now `std::size_t`, so the explicit template argument can go. As a static constexpr member, `GRUPPE` is implicitly inline since C++17, so binding it by reference in `std::min` needs no out-of-line definition. The pointer array `xs` becomes a short loop over `erst`, because an initializer list would have to be edited every time the size changes. The kernel itself still hard-codes six accumulators, so it and `GRUPPE` must change together.

Correctness rests on the comment above `Paar`. Each output is summed as even taps plus odd taps in two lanes and combined at the end. So whether an output comes from the group kernel, from a smaller final group or from the edge path, the order of additions is the same and the value is identical. This holds only if the edge path uses the same pairwise scheme, which I still need to check against the current code. The even `breite` stays, since pairs are taken regardless of the group size. Only its comment needs generalizing.

The edge cases are the final group when `anzahl` is not a multiple of six, which gets `innen` false and uses the edge path, and an `aus` shorter than the planned outputs, where `n` clips and the `k + GRUPPE <= n` check sends a partly fitting group to the edge path. Any other code that builds `Plan::Gruppe` by hand or assumes arrays of four would break. It probably does not exist, but it needs a look.

A test should compare the output of `ausschnitt` with a plan against outputs computed one at a time, and require exact equality rather than a tolerance. It should cover several ratios and counts from one through past two groups, including remainders of every size below six. It should also cover an `aus` span shorter than the plan and windows that touch both block ends.